When a profile's progress in an older save folder can't be brought into the folder the game now uses, and can't be kept beside the copy there either, the player gets only a general "save folder not moved" style message. That message doesn't say which profiles are affected or where their progress still lies. The player should be told, for each folder, which profiles' progress stayed behind there and why, and that the game tries again at the next start.

Today, when MergeFrom can't keep a diverged copy aside (KeepAside returns empty), it records the failure through Failed, and in one path it also records stuckIn/stuckWhy. Then it skips the profile. GameManager::TellLoad only sees outcome.problem and emits the general SAVE_FOLDER_NOT_MOVED text. So the player never learns which profile's progress is still sitting in which folder. I'll add a notBrought list of (offered name, other folder) pairs to StoreOutcome and append to it at both skip points in MergeFrom. In TellLoad, I'll group it by folder without duplicates and emit one SAVE_PROGRESS_NOT_BROUGHT message per folder. Each message lists the names, the old folder and the new one, plus the reason, taken after the last ": " in problem. The general message is then shown only when nothing landed in notBrought, so the same failure isn't reported twice.

The test in ProgressStoreSim should build a real divergence. That means making Cy in the fallback, winning in the usual folder, then winning again in the fallback and saving so Cy's copies differ. Both folders are then made read-only and the game crashes. Starting a second copy must leave the usual folder's copy in place and name it together with its folder, which is what the rule check pins down.